The simulated unit can only start its status faults (corrupt data, empty replies, a stuck operation) at the very first status read of a run. The fault matrix needs them to begin partway through a phase, after earlier reads have been answered normally, so mid-phase failures get exercised.

Today `StatusWords` applies `emptyLeft` and `statusStuck` on every read. `dataCorrupt` never reaches the status path at all: it is folded into `s.corrupt` when the program command checks its CRC. So a corrupt processor is fixed from the command onward, and there is no way to let a few healthy progress reports through first. I want one option giving the status read, counted from 1 across the whole run, at which these faults begin. A run-wide count is simpler than one per secondary, and it lines up with the request plan the matrix builds. The counter has to advance on every call, including the idle `Op::None` reply, so the count stays true to the run. Before that read, the secondary answers as a sound one would. From that read on, a data-corrupt one returns the corrupt status and sets `reported`, in place of busy or done.

Moving `dataCorrupt` out of the command's CRC check means `s.corrupt` now reflects only a real CRC mismatch or an order violation. Existing cases that set `dataCorrupt` probably still pass, since with the default of 1 the fault shows from the first read. That still needs a check. `BootEnable` is left out because boot mode involves no streamed image. The test should pin down an erase with three polls and faults from read 3: two progress words that advance, then the corrupt reply, which is probably `{0x4000, 0}`.